MailCore mixes naming styles: most members use PascalCase (CheckAll, UpdateDisplay, ClearAll), while some newer ones use camelCase (cutTip, clearCounts, checksUnderWay). Bring the tip text helper and the "Check All Servers" action into lower-camel case. Callers in the app wiring, the status object and the tests should follow. This keeps the interface consistent as the project moves toward one convention, and behaviour must not change.

In MailCore, TipFor is a static helper. It builds the tray tip from a total, giving "Orvane - No Mail." when the total is zero. UpdateDisplay and ClearAndResetTip call it, and the tests call it to compare the tip. CheckAllAndAnnounceAgain re-arms the announcement and checks every account, and it returns early when m_checkAllEnabled is false. I want to rename these two to tipFor and checkAllAndAnnounceAgain to match the camelCase names beside them, such as cutTip and checksUnderWay. The same sweep covers free helpers elsewhere, like splitArguments, quoteArgument, programArguments and the password and date codecs. I'm renaming rather than adding forwarding aliases, because the callers are few and an alias would keep the old style alive.

This is a pure rename. Besides the declarations in the header, I have to update the internal calls in UpdateDisplay and ClearAndResetTip, and the member-pointer connect in NotifierApp for stForm::checkAllRequested. StatusObject::CheckAll forwards to the core, and its own exposed name stays as it is, since outside programs probably rely on it. The existing MailCoreTest cases need only the new names. They should still show that a requested check announces again and is ignored while a pass is under way, and that the tip matches tipFor of the counted total. Nothing new needs testing. A clean build is the main proof that no caller was missed.